Alignment, distribution and equal-size commands on many selected shapes land in the undo history as one step per shape. The history holds only so many entries, so after aligning a large selection the starting layout can no longer be reached by undo. Each such command should be a single undo step that restores every shape exactly, polygons and polylines included, and redo should bring the result back. An alignment that changes nothing should leave no history entry and not mark the document modified. Bring forward, send backward, bring to front and send to back should behave the same way.

Today `on_aglin_triggered` maps the action's object name to a bare integer code and calls `scene->alignItems`. The scene then reports each shape it touches, and `MainWindow::itemMoved` and `itemResize` each push their own `MoveShapeCommand` or `ResizeShapeCommand`. Aligning 25 shapes therefore writes up to 25 entries. Once that count is past `UserOptGroup::UndoLimit`, the oldest of them are dropped, and the user cannot get back to where they started.

The fix I want is to gather the per-shape commands under one parent `QUndoCommand` named with the action's text. While an alignment runs, a member `m_gatheringCommand` points at that parent, and `itemMoved` and `itemResize` attach children to it instead of pushing. A `QScopedValueRollback` clears the pointer afterwards even if the code exits early. The parent is pushed only when it has at least one child, so an alignment that moves nothing adds no entry and leaves the modified flag alone. I could instead wrap the work in `beginMacro`/`endMacro` on the stack. That would still leave an empty macro for a no-op alignment, and the parent-command approach lets me look at `childCount()` before deciding to push. I will also replace the integer codes with a `DrawScene::Alignment` enum so the mapping reads clearly, and the scene-level alignment test has to move to that type.

Stacking commands need the same treatment, but they do not come through the move or resize signals. I will add a `StackOrderCommand` that snapshots the z value of every user-type item before the reorder. `recordNewOrder()` then keeps only the items whose value changed and reports whether any did. `undo` writes the old values back verbatim rather than asking the scene to renumber. `redo` reapplies the new values, which does no harm on the first push. If nothing changed, as for a lone shape that overlaps nothing, the command is dropped. The handlers for those actions still need a look to wire this in.

Resizing point-list shapes is the delicate case. For a polygon or polyline the box handles sit on the stroke, so no handle marks a fixed corner. Undo has to rely on the fixed point passed through `setFixedPoint`, and the shape should land back on exactly its old points, not merely the old box. For the same reason, the tests should compare each shape's points mapped to scene coordinates, and fall back to box corners only for shapes without a point list.

For tests, the key one builds 25 selected shapes, all differing in place and size, and runs eight of the alignment commands. It checks that more shapes changed than the undo limit allows, that the history holds exactly one entry carrying the action's text, and that undo and then redo reproduce the before and after outlines within a small tolerance. Equal size and equal height also run on a mix of triangles, open polylines and rectangles.

A second test sets up three rectangles already in an evenly spaced column, all one size. It then expects align left, equal size and distribute vertically to add nothing to the history and to leave the window unmodified. For stacking, three overlapping shapes get z values 0.25, 1 and 2 with the middle one selected. 0.25 is chosen because the scene never hands it out, so only an exact restore gets it back. Each command must change the order, add one entry and mark the window modified, and undo and redo must return the exact values. Sending a separated lone shape to the back must change nothing and record nothing.